Opening or closing a shift in the station console only changes the console's own state. Nothing reaches the station database's shift log, so the reports, such as the shift-start report, do not find the shift that was opened in the console. Shifts opened and closed there should be recorded in the shift log. When that record cannot be written, the console should keep its previous shift state and show the error.

At present `openShift` and `closeShift` call `values_.openShift()` or `values_.closeShift()` and then `showState()`. The station database's SmLog table is never written, which is why reports that read the shift log miss the shift. I'll write the log through new helpers: a shift-open insert with the number, begin time and operator, and a shift-close update of EndTime. They need a read-write connection, so `openStationDatabase` gets an access argument that defaults to read-only. Writing before the in-memory change would mean computing the new shift number myself, and that duplicates what `values_` already decides. So I apply the change first and record afterwards. If the record throws, I restore the earlier state through `useShiftState` and rethrow. Sharing this in one `changeShift` keeps open and close alike.

Closing records against `before.current`, the shift being closed. Opening records against the new current number, with an operator name taken from the level. Errors rethrow and presumably reach the caller's error display. A test should cover several things. After an open, the log's state shows the new number and the shift as open. The shift-start report names that number. After a close, the log shows the shift as closed. If another console has already taken the next number, one error appears, the shift stays closed, and the open entry stays enabled.